Several user-facing error messages in the app are still plain English literals that translators never see. These include the messages the output stream reports when it cannot create, write or replace a file, and similar strings in the input stream, the secret store, the formatters and some dialogs. As a result, a localized build shows these errors in English while the rest of the interface is translated. Every such message should be picked up by the translation tooling, each under a sensible context. The English wording should stay the same, with file paths still substituted into it.

Today BXOutputStream builds its error text from u""_s literals with .arg(). That covers "Cannot create “%1”" when ::open fails in Direct mode, and "Cannot create a file in the folder “%1”" when mkostemp fails in Atomic mode. It also covers "Cannot write “%1”" for a failed write in flush(), and again for fsync or close failures in commit(). The last is "Cannot replace “%1”" when the final rename fails. Each text goes to fail() together with errno, which probably appends the system error text. lupdate never sees these literals, so they cannot be translated.

The class is not a QObject, so tr() is not available. Making it a QObject, or adding Q_DECLARE_TR_FUNCTIONS, would mean touching the header, and other classes in this sweep are in the same position. QCoreApplication::translate with an explicit "BXOutputStream" context is the lighter choice. It is also what I'm using for BXInputStream, FileSecretStore, the formatters, ModalDialog and the rest, so the contexts match the class names across the board. I need to include QCoreApplication here. The .arg(path) calls stay attached to the translated string, so translators see the %1 placeholder.

The "Cannot write “%1”" text appears three times. I'll keep the source text identical each time so it becomes one translation entry. The paths in the messages are unchanged: path for the create failure, info.absolutePath() for the mkostemp failure, and m_path for the write and replace failures. The fail() calls keep their errno argument.

Nothing else in the control flow changes. The commit() rule that close errors are reported only when no earlier error exists stays as it is, and so does the unlink of the temp file on error. A test should force each failure path and check that the English message is unchanged and includes the path. Examples are a file in a missing directory, or an atomic write into a read-only folder. A second test can install a QTranslator with a "BXOutputStream" context and confirm the translated text comes through. The .ts files probably need regenerating so the new entries appear.